The plug-in manager's message boxes always appear left-to-right. Two of them should read right-to-left: the information box that shows a plug-in's description file, and the warning that the active document is not the one the plug-in was applied to. The "No Information file found !" notice should stay left-to-right. Text, icons, buttons and title must not change. The plug-in tests should also use the shared main-window test setup instead of their own copy, so they stay in step with the other frame tests, and they should check the reading direction of each message.

Today every message in frmPlugin goes through the private helper message(text, icon). It calls m_dialogs.msgBox with the text, MsgButtons::OKOnly, the icon and the program title. It never passes a reading direction, so every prompt gets the presenter's default. The recorded MessageRequest in the tests has a rightToLeft member, and nothing in this class ever sets it.

The need is narrow. Command5_Click builds the "Plugin Information for : …" text from the plug-in's .txt file and shows it with the Exclamation icon. That box should be right-to-left. So should the mismatch warning in readBack, which says "This is not the file you applied the plugin to !" followed by notAppliedText(). The "No Information file found !" notice should keep the default direction. So I cannot make the helper always right-to-left. The direction has to be chosen at each call site.

I'll give message() a third parameter, bool rightToLeft, with a default of false in the header. Only the two calls that need it change, and every other caller keeps its current behaviour without edits. Inside the helper I'll stop using the positional msgBox overload. I'll fill a platform::MessageRequest with the prompt, icon, title and rightToLeft, then pass that to msgBox. I could add a direction argument to the positional overload instead, but that overload is shared with other forms, and a request struct keeps the call readable as fields grow. The catch is that I no longer pass OKOnly and the default button explicitly. I still need to confirm that a default-built MessageRequest already has OKOnly and Button1. The tests expect exactly those values, so they will catch a wrong default.

The test file duplicates the frame setup other suites need. It builds its own QTemporaryDir, redirects the program folder and settings root, and writes the Typing and OpenNewWindow settings. It also keeps a FakeDialogPresenter, an AppContext, a do-nothing RestartService and the frmMain, and tears them down by hand. I'll have tst_Plugins inherit privately from testing::FrameFixture<>. init() calls setUpFrame() and then adds only the Plugins folder and its files. cleanup() becomes tearDownFrame(), and start() uses createFrame() before attaching m_processes. The fixture will supply m_dir, m_dialogs and m_main. I still need to check that it writes the same two settings this test relied on, and that it posts the deferred deletes after the frame is reset.

I'm also renaming the local newDocument helper to lateDocument. That name says what it is for: a document made while the frame is locked, like a file handed over by a second start. It also probably avoids a clash or confusion with a similarly named member in the fixture. This still needs a check, but the rename costs nothing either way.

The tests should pin the direction of each message, not just its text. The mismatch case should expect a single request with the Information icon, OKOnly, Button1, the program title and rightToLeft true. The information case should expect two requests in order: the Tembar description with the Exclamation icon and rightToLeft true, then "No Information file found !" with no icon and rightToLeft false. Those comparisons would fail if someone later made the helper always right-to-left, or dropped the flag on either call site.